Undo Last gives up as soon as the person types before a word the checker has changed. After Start from an earlier point, if someone types in front of a deleted repeated word, or in front of a misspelling changed to nothing, Undo Last leaves the text as it is and the check just carries on at the word on show. The checker's change should still be undone: the word should come back after what was typed, and the check should stop at it again.

Today an undo record is moved only by the checker's own replacements before it. When the person types "big " or "ab " in front of a record, the record still points at the old offset. The text there no longer matches what the action left, so Undo Last writes nothing and the check goes on at the typed word. The memo tells of every change to its text, and the editors should too (their parsers need to report FollowsChanges). So the records can be shifted by what was typed, the same way they move for the checker's own replacements. I prefer this to searching the text for the old word, which would be ambiguous with repeated words. It is also better than keeping the refusal, which loses the undo for an ordinary edit. The rule that text not as the action left it is never overwritten still stands, so typing at the changed word itself must still block the write.

The cases to pin down are a repeated word deleted before a comma, one deleted with its space, and a misspelling changed to nothing. In each, the text typed at offset 0 stays. The deleted "the" comes back to give "big so the the, cat zork" and "ab so the the cat zork", and "teh" comes back to give "big so teh cat zork". The words seen end with "zork" and then the restored word, not the typed word three times. The comment above the cases needs to say the same.